Four files in the movie and sound code each carry their own private helper that squeezes a wider integer into a 32-bit record field. The copies differ. Some take a signed 64-bit value and floor negatives at zero. One takes an unsigned 64-bit value. One takes a 128-bit value. The result is duplicated logic that is easy to get subtly wrong. I want one shared rule for these fields, used in all those places: negatives become 0, anything above the 32-bit maximum becomes that maximum, and it works whatever the input type is. The rule should be checked once, at compile time.

In this audio file, `clamp32` takes a `uint64_t` and caps it at `UINT32_MAX`. It is used for `total_bytes`, `duration`, the two-second buffer size handed to `vexmalloc`, and the seek position in `QTSFileGoto`. The video file and the stream-info file each have a signed `int64_t` version that also floors negatives to 0. The sound-source file has a version over `unsigned __int128`. These are four near-copies, and each quietly depends on implicit conversion to its own parameter type. A signed value passed to the unsigned copy would wrap instead of flooring.

I am replacing them with a single `constexpr` template, `saturate_u32`, in the shared limits header. It branches on the argument's type with `if constexpr`. The zero floor applies only when the type is signed. The upper cap applies only when the type is wider than 32 bits. That keeps the comparison from being meaningless or warning-prone on narrow types, and it lets the `__int128` products go through the same path. A template is better than one function over `int64_t`, because that choice would truncate the 128-bit values and mishandle large unsigned 64-bit ones.

Every call site needs to include the header and switch to the new name, and each local copy goes away. In this file, every argument is already `uint64_t`, so the results do not change. Callers such as `fill_record` pass `int64_t` arithmetic, and the template handles those directly. The test should pin the edges with `static_assert`: -1 and very negative 64-bit values give 0, `INT32_MAX` passes through, 2^32 and `UINT32_MAX + 1` saturate, `UINT32_MAX` itself survives, and a 128-bit 2^100 saturates while 7 passes through.